The ClamAV-restart case of the quit-with-work UI test points the sbin lookup at the fake ClamAV programs inside the source tree. Children run as another user may not be able to reach that tree, so the case can fail for reasons unrelated to quitting. The test should work wherever the build tree lives.

Today the ClamdRestart case of QuitWithWorkTest sets clamd::kSbinVariable straight to kSourceDir / "tests/virus/data/fake-sbin". The restart probably launches the fake clamd through a path where another user ends up running it. If the source tree sits somewhere that user cannot traverse, such as a home directory, the fake program never starts. Then FakePids() stays empty, `begun` never turns true, and the test fails because of where the checkout lives, not because of shutdown behaviour.

The virus tests and the process tests meet the same problem, and they handle it with a shared helper in the support directory, testsupport::Reachable, which returns a path the other user can reach. I'll include that header here and wrap the fake-sbin path the same way, so everything stays consistent and no second copying scheme appears. The other cases in the switch point at nothing outside the process, so they stay as they are. The test keeps its check: the fake PIDs show up and the program still ends within ten seconds.